Pictures can only be read from a plain byte span today. Anything that already holds an archive entry has to pull the bytes out first. The TGA and PSP readers then copy those bytes again into a new memory stream. Picture loading should work directly on an archive entry, so that one path serves both entries and in-memory loads. The entry's name should still pick the reader and become the picture's file name. Results must not change: the same pictures decode the same way, and bad data still leaves an empty, unreported picture.

Right now `Load_From_Memory` sets error site 114002, clears the picture and stores the name as `File_Name`. It then calls `Read_Bytes` with the upper-cased extension and a span, and calls `Finish`. `Read_Bytes` sends BMP, JPG, JPEG and PNG to the platform decoder, which reads the span in place. For TGA and PSP it builds a `TMemoryStream` from a fresh vector copy of the span and hands that to `Load_From_Stream`. Everything runs inside a try block, so any reader failure leaves the picture empty.

I want a private entry point that takes a `TMassFileStream`. `Entry.Name` chooses the reader and becomes `File_Name`. The clear, read and finish sequence stays as it is. `Load_From_Memory` keeps its signature and its error site and just wraps its bytes in a mass-file stream under the given name. `Read_Bytes` becomes a reader over the entry. For the platform decoders it takes a span over `Entry.Data`, so they keep reading in place. For TGA and PSP, the entry already knows how to hand out a stream of itself, so I use `Copy_Range(0, size)` rather than building a separate `TMemoryStream` by hand. That keeps archive streams as the one stream type the picture code deals with. The header comment should state which readers get a copy and which read in place.

`Copy_Range` probably returns an owning pointer, so I dereference it inside the call. I should check that it never returns null for a full-range request. The size is cast to `int32_t`, which I need to keep in mind for very large entries. An empty entry gives `Copy_Range(0, 0)`, and the existing try block should catch any throw from it. The header needs only a forward declaration of `TMassFileStream`. The source file includes the mass-file header.

Tests should load the same PNG, TGA and PSP bytes and confirm the pixels, width, height and bytes per pixel are unchanged. They should check that `File_Name` comes from the entry name and that the extension match ignores case. They should also confirm that truncated or lying data still leaves an empty picture.